The "check for new version" command has two problems. First, when no newer release exists, the confirmation box shows an information icon, but it should be a plain box with no icon. Second, the app has no single entry point for running the check against the address set in the user's profile, as VersionCheckURL under [Customize]. Without that, a customised check address is never actually used.

At the moment, the free function CheckNewVersion compares the published version with the current one. When the published version is not newer, it shows "No new version is released." with MessageIcon::Information and returns UpToDate. I want that message to carry MessageIcon::None, so the existing test that pins the icon has to expect None. The text and the return value stay the same.

I also want an app-level CheckNewVersion on VexoraApp that the menu can call. It will pass in the app's own dialogs, the VersionCheckURL held in m_settings, the program version kProgramVersion, and the system temp folder as the download location. Routing through the app means the profile setting decides the address, rather than each caller passing one in.

The new test should prove that the profile is what gets read. It serves a version file at an unusual path, reporting 2.82, which the test treats as not newer. It writes that URL into the profile's [Customize] section, then initialises a real app fixture. It expects UpToDate and exactly one "no new version" message. The test probably needs the fixture header included after the anonymous namespace.